The test server can cut an upload after some bytes, but it cannot stop an upload partway and keep the connection open, unread, until the test lets it go. Tests need that to catch the client mid-upload, and sometimes to wait until several such requests are held at the same moment.

Today `cutTransferAfter` adds a Cut fault with a byte limit, and the connection closes once that limit is reached. Stalls are a separate fault kind that hold a request until `releaseStalls()`. `waitUntilStalled` only waits until `stalled_ > 0`, so a test cannot wait for two uploads to be held together. I want to reuse the Cut fault with `untilReleased` set rather than add a new kind. The upload receive path then keeps the bytes read so far, exactly as a cut does, and calls `faults().stall(fault)` before it closes. Because `stall` already counts and wakes waiters, `waitUntilStalled` sees the held upload without more work. The patch path needs the same check.

`waitUntilStalled` gains a `count` that defaults to 1, and its predicate becomes `stalled_ >= count`. Existing callers keep their behaviour. `describe` should report "held after N bytes" so that a hold and a cut can be told apart in the request log. A test should check several things: waitUntilStalled returns true, the upload fails after release, the file does not exist, preprocess reports 1200 held bytes, and the fault string reads "held after 1200 bytes".